Several file operations find their folder anew from a path string each time. The run's temporary folder is checked by path and then used by path, so a folder swapped in between those two steps is used as if it were ours. Saving the global settings can undo a change another component made between our read and our rename. Where the system has no unnamed files, a reader of the target folder can meet a new file before it is fully written. Folder work should act on the folder actually opened, settings saves should never revert another writer, and new files should appear whole.

Today every folder argument in FileSystem is a std::string. PendingFile::open(dir) opens its own descriptor for the folder. It then either makes an unnamed file or, where the platform lacks those, writes under a hidden name inside dir itself. A program watching dir can therefore see that hidden entry while the text is still being written. RunFolder keeps the folder's path and, on each use, asks isPrivateFolder(path) whether it still looks right. Between that question and the next use of the same path, the entry can change. makePrivateFolder, removeStaleEntries and appendDurably likewise resolve their path again every time they are called.

The shared cause is that a checked path is not a held folder. My plan is to pass TrustedFolder (held open) wherever a folder is the target. I then resolve names relative to it, with openat, fstatat and unlinkat through openOwnFileAt and removeAt, so the path form stays only for display in logs. makePrivateFolder returns the held folder. isPrivateFolder gives way to isSameFolder(dir, name, folder), which asks whether the name in the parent still refers to the folder we hold, probably by comparing device and inode. RunFolder keeps the parent, the name and the held folder, and makes a new one when that test fails or the settings name another parent. One option the existing code suggests is to keep paths and tighten isPrivateFolder. I reject it because a better check still leaves a gap before the use.

For the half-written file, I add an optional staging folder to writeNewFile and PendingFile::open. The hidden name is written there, flushed, and then linked into dir. stagingFd_ records which folder holds the hidden name: dir's own descriptor or the staging folder's. A link cannot cross volumes, and a second mount of the same volume can fail the link even when the volume matches. That case becomes Naming::OtherVolume. writeNewFile then starts over with staging set to nullptr, and because the retry has no staging it cannot recurse again. Hidden names left in staging by a killed run probably need removeStaleEntries to be pointed at the staging folder as well; that still needs a look at the callers.

For the settings, I add Stamp, made of device, inode, size and modification time. stampOf takes it without following a link. replaceFileIfUnchanged compares the stamp just before the rename and returns Changed, leaving the file untouched, if someone else wrote it. An absent expected stamp means the file must still be missing. saveGlobalPreferences stamps the file, reads it, and stamps it again, retrying if the two stamps differ. It then merges only the sections it changed and replaces conditionally. It gives up with a log line after kMergeTries (8) attempts rather than spinning on a file that keeps changing.

removeTree(dir, name) never follows a link. It counts ENOENT as success and refuses to go deeper than 32 levels, since the tool never builds trees that deep. appendDurably becomes dir plus name. Every caller of the changed signatures has to move to held folders, including folders.writableFolder, which now returns a TrustedFolder. whatIsThere gives the log a reason when an unexpected kind of entry sits at a name.

Tests should cover these behaviours:
- writeNewFile with staging on another mount falls back and still produces the named file.
- A reader of dir never lists a partial file.
- replaceFileIfUnchanged returns Changed and leaves the file as it was after a rename or append in between, including the case where the file appears when it was expected to be missing.
- isSameFolder turns false after the run folder is renamed away and recreated, and RunFolder then makes a fresh folder.
- removeTree removes a symbolic link without touching its target.
- A settings save that races another writer keeps both changes.